When a conversion runs with the "keep folders" output option, sub-folder names containing shell-special characters, spaces, quotes, a leading "..", or a leading dash should still produce outputs that mirror the source tree exactly. Today nothing verifies this, and a regression could misplace or mangle results.

The data-driven test resultsNeverReplaceResults already covers the "out+keep" mode with plain numeric sub-folders like tree/16 and tree/32. Each expected entry maps an output path to its source with "<". Folder names such as "$(x) 'q' b" or "..x/-n" are not covered at all. Depending on how the relative sub-path is computed and joined under the output directory, they could be misread. A name starting with ".." might be mistaken for a parent reference, a leading "-" might look like an option to a helper tool, and "$(...)" or quotes could get expanded or stripped if anything passes through a shell. I'll still need to look at how the output path is built to be sure which of these apply.

The cheapest guard is a new data row next to "same names in sub-folders, folders kept". It uses the same "|tree" base-folder notation for inputs and expects each output to land at the identical relative path under out. No results should be replaced and no failures are expected, so the last two columns are empty and 0. That pins down that folder names pass through verbatim. If the test fails, the path-joining code is what needs fixing.